Several test files each carry their own private copy of the same small helpers: one that reads a file into bytes, one that writes bytes to a file, and one that builds the list of cards 1 through 100. The copies can drift apart over time. The tests should share one definition of these helpers so that a fix or a change only has to be made once.

Right now this test file defines allCards(), readFile() and writeFile() in its anonymous namespace. allCards() returns the integers 1 to 100. readFile() returns an empty QByteArray when the file cannot be opened. writeFile() succeeds only if the open works and the full content is written. The settings test has the same three functions word for word, and another test has its own writeFile(). That duplication is what I want to remove. I'll put the helpers in a shared TestData header, include it here, and pull the names in with a using-directive so the call sites, such as makeProbeFiles, can stay unchanged.

The shared versions have to behave exactly like the local ones. That includes the empty-on-failure read and the 1..100 bounds, or tests that depend on them will quietly change. Two things still need checking. The shared header must not collide with other helpers in the anonymous namespace here. The test build probably needs the new header added to its sources. I'm not adding a new test, because the existing tests passing unchanged is the check that the move is correct.